When a long transient calculation is stopped with Esc, nothing tells the user it was interrupted. If an earlier run finished, the temperature view keeps showing that run's results as if they belonged to the current model. The interrupted state should appear in the status pane, and a temperature view should go back to the materials. The next finished run should clear the message. Separately, the progress dialog's read-outs (long durations, small floats such as -7.88257e-08) can be clipped while a run is going. They should always show whole.

Today OnCalcSystem and OnCalcSolarFluxes call the run functions and ignore what they return, so an Esc abort looks the same as a clean finish. The status text stays as it was, and a Temperatures view keeps drawing the old solution. The run functions already return a CalcResult, so the document can react to it in one place, a helper shared by both commands. NotStarted means the run was refused before it began: the solution and view stay put and the text is left alone. Done clears the text. Aborted sets "Calculation interrupted" and switches a Temperatures view to Materials. Any other non-Done result clears the text, and switches the view too only when run.solutionValid is false, so a leftover solution is never passed off as current. I am putting this in the document rather than in the run functions because those take only engine state and have no business touching the view.

The clipping problem is in the progress dialog. The labels that hold live values start out empty, so the layout gives them too little width. In a base OnInitDialog I plan to give every empty QLabel a minimum width equal to the larger of the advances of "0000:00:00:00 " and "-7.88257e-08 ", using the label's own font. CCalcProgressDlg::OnInitDialog then has to call the base version instead of CDialog's directly. Other progress dialogs that override OnInitDialog probably need the same change, which I still need to check.

The test first runs to completion and expects a Temperatures view with empty status text. During a long run it feeds extreme values through ShowIteration and ShowTimeStep and checks that no label's text is wider than its contents rect. After Esc it expects the interrupted message and the Materials view. It then shortens calcDuration to one timeStep, runs again, and expects the text cleared and Temperatures back.